The tests compare control state against bare integers. A check box's value is compared with 0 or 1, a label's appearance with 0 or 1, and a border style with 0 or 1. These numbers don't say what they mean, so the tests are harder to read. Each expectation should state the meaning directly: unchecked, checked, flat, 3D, no border or fixed single.

In the NameLaunch test, the sound dialog's Check4 is expected to equal 0 after launch. The same magic-number pattern appears in the other launch, screen, settings and effects tests. There it shows up for check box values, label appearance and form or image border style. A reader has to remember that 0 means unchecked or flat, and 1 means checked, 3D or fixed single. I want the tests to name these states through the platform constants: kUnchecked and kChecked, kAppearanceFlat and kAppearance3D, kBorderNone and kBorderFixedSingle.

Here that means replacing the 0 with platform::kUnchecked. The surrounding expectations on hinted keys, the "30" time text and visibility stay as they are. In the settings test that loops over boolean expectations, the bool should map to kChecked or kUnchecked and not be compared as an integer. That depends on value() being comparable to the constants, which probably still needs checking. The behaviour under test does not change, only how the expectation is written.